Include directives are out of alphabetical order in VictoryScene's source and in many other files. "systems/AudioConfig.hpp" and "systems/ai/AI_SYS.hpp" sit in odd places, apparently left where they were pasted. Restore a consistent sorted order so include blocks are predictable and diffs stay clean.

In the VictoryScene source, the quoted project includes mostly run alphabetically. Two do not. "systems/AudioConfig.hpp" sits first, ahead of "Graphics/IRenderer.hpp". "systems/ai/AI_SYS.hpp" sits ahead of "systems/SoundSYS.hpp", which breaks the plain byte order where uppercase 'S' sorts before lowercase 'a'. Both probably landed there when headers were moved into systems/ and systems/ai/ and the directives were rewritten in place. I move AudioConfig after HintFooter and put AI_SYS last. This is the same case-sensitive ASCII order the block already follows, with "Graphics" before "hud".

The same misplacement shows up across scenes, systems and tests, so I fix every file the same way. I only reorder within each existing group and leave system headers apart. These headers should not depend on include order, but a full build and test run will confirm that. No behaviour should change, so the existing tests are enough.